When the chord list has a parse error, a tuning or frets line that comes after the error is supposed to still count. Today it only fills in a value no earlier line set; if a tuning or frets line before the error already set it, the later one is ignored. The later line should win, as it would in a list without errors.

In ParseAllLines, after an error, I walk backward from the last line down to just past lastRead. For each line starting with "*", I read it with a fresh SpecialLineSeen and copy its tuning or fretLimit into seen only when seen lacks it. But seen already holds what the forward walk found before the error. So an earlier tuning blocks a later one, and the loop can even stop at once when both were set before the error. The fix is to gather the lines after the error into their own SpecialLineSeen, named after. Walking backward, the first valid line found for each value is the last one in the text, so I take only what is still unknown and stop once both are known. Then whatever after holds overrides seen.

That "take only what is unknown, walking backward" logic is the same as in ScanListSetup. I put it into SpecialLineSeen as noteEarlier with complete(), and use it in both places. In ScanListSetup, an absent value then falls back through value_or to StandardTuning and FretCount. Tests should cover these cases. A tuning line before the error and another after it should yield the later one. The same goes for frets. When only tuning appears after the error, frets should keep the earlier value. Among several tuning lines after the error, the last should win.